The container array can take storage ahead of time for items it does not hold yet. Block placement uses this before placing copies, to claim room for every INSERT and DIMENSION copy up front. That storage is sized from the number of placements and the copy budget. It does not reflect what actually gets added, since copies can be left out. I want this up-front reservation gone from both the array and placement, so that arrays only ever grow by their steps as items are added, and their storage matches what they report.

Right now `MARRY::Reserve` works only on an array with no storage. It rounds the requested item count up along `Step` and relocates to that many slots, but it leaves `Count` and `Capacity` as they were. So the array quietly owns more storage than its `Capacity` says, and `Add` later grows into it without moving. `DxfPlacement::MakeRoomForCopies` calls it for a block's or the model space's `Groups`. It sizes the reservation from the placements, capped by `CopyBudget / sizeof(MGroup)` and `INT_MAX`. It is called from `PlaceContents` and from `ExpandInserts`. Any copy that `AddCopy` leaves out still has its slot claimed. The array also carries a hidden gap between its storage and its `Capacity`.

I'd rather remove the mechanism entirely than tune the sizing, for example by trimming the cap. The only gain is avoiding moves while the members grow, and ordinary stepped growth already handles that correctly. Cutting it keeps one clear meaning for `Capacity`. So `Reserve` goes from the declaration and the definition, `MakeRoomForCopies` goes from the class and its two call sites, and `<climits>` leaves the placement source, since `INT_MAX` was used only there. I still need to check whether the array header needs its own `INT_MAX` or `Relocate` for other members.

On tests, the reserve test goes. It pinned the no-move guarantee, the unchanged `Capacity` of 0, and the promised-but-unstored room after `Assign` from an empty array. The remaining growth tests, such as `ManyAppendsKeepEveryItem`, should still show that every added item survives growth. The placement output should come out the same, because reserving never changed counts or items.